When a report is larger than the part the pane shows, selecting a hit near the cut-off can select the wrong text in the pane. The closing note about the rest of the report gets treated as report lines. A hit that lies past what the pane holds should leave the pane selection alone and show only in the hits tab's own block view.

ShowHitsInPane turns a hit range into line numbers and, apart from a negative or reversed range, refuses it only when lastLine reaches document->blockCount(). When RefreshPane caps a huge report, it sets paneFull_ and then inserts a note saying the report goes on beyond the pane. Those note lines, and the empty block at the end, count as blocks. So a hit whose block begins just past the real report text can pass the bounds check and select the note, or a mix of report text and note. I want the bound to be the count of report lines in the pane, taken at the moment the cap is hit and before the note goes in.

I'll store reportLines_ in the header, set to -1 meaning "not capped", and reset it to -1 in ClearPane. When capped, it becomes blockCount() - 1, since the last block is the empty end. ShowHitsInPane uses it when it is 0 or more, and uses blockCount() otherwise, so uncapped reports behave as before. I'd rather record the count than search the text for the note, because the note is a translated string. A test should open a report over 8 MiB and select the first and the last hit. The first should select its block in the pane. The last should show in txtHitBlock and leave the pane selection unchanged. Pressing Return on it should show a note that mentions 8 MiB.